The correspondence, triangulation and AutoScan dialogs need a shared two-column image list over their owner's image collection. It should show each image's file name and point count, mark the selected and disabled images with icons, and colour disabled rows. It must also support removing and adding images, and it should clear when the collection empties.

Today the controls header has editable lists and combo boxes but no image list. I'll derive from CEditableListCtrl and inherit its constructors, so that the table and editing behaviour come for free. The control keeps a non-owning pointer to the owner's CImagePtrArray, and SetImages refuses null so a dialog can notice a bad setup. I only forward-declare CImagePtrArray and CProjectImage in the header and include the real headers in the source. Icons come from the owner, defaulting to none. RowIcon gives 2 for the selected row, 0 for enabled and 1 for disabled, and -1 for a row that is out of range or null, so Fill only sets an icon that exists.

There are a few edge cases. Fill returns early when there is no collection or it is empty. Because of that, RemoveImage has to call setRowCount(0) itself when the last image goes. RemoveImage also resets the selection if the removed row was the selected one. A test should check file names, the "%5d" point text, the icons and the disabled colours, that the selection resets, and that the list is empty after all rows are removed.